The frame constructor's size guard only refuses sizes whose byte count would overflow `std::size_t`. Some sizes pass that check even though the block could never be indexed by a pointer difference. For those, the constructor goes on to request the allocation and relies on `bad_alloc`, and a sanitized allocator may end the program instead. Any size whose block exceeds what a pointer difference can span should leave the frame empty, without throwing and without an allocation attempt. The lines should also be wrapped to the project's column width.

Today the constructor rejects negative dimensions. It computes `pixelCount()` as the product of the two dimensions widened to `std::size_t`. It then refuses only when that count exceeds `(size_t max − kPixelOffset) / sizeof(T)`. Anything below that bound goes straight to `new std::uint8_t[...]`, and the code relies on catching `bad_alloc`. The test that holds 32-bit pixels of `kMax` × `kMax` claims the byte count overflows. Working through the types on a 64-bit `size_t`, though, the product times four plus the front stays just under `size_t` max. So that size is probably not stopped by the guard and reaches the allocator. The test then depends on how the allocator treats a request that large. The one comment that needs correcting is in that test.

The real limit on a block I can index is not `size_t` max but `ptrdiff_t` max. `Row` and `Pixel` compute offsets into the buffer, and any block larger than a pointer difference can span cannot be addressed consistently. So I bound the count by `ptrdiff_t` max, converted to `std::size_t` in a constexpr, still subtracting `kPixelOffset` and dividing by `sizeof(T)`. This needs `<cstddef>`. Keeping the subtract-then-divide form means the check itself cannot overflow.

Edge cases: 16-bit pixels at `kMax` × `kMax` probably still fall under the new bound. They still reach the allocator, which is what the separate FrameMemory test covers and what it skips under AddressSanitizer. The test for 32-bit pixels at that size should pin down that the frame stays empty without throwing. Its comment should say the block is larger than memory can be indexed. The rest is rewrapping long lines, reordering includes and indenting access specifiers, with no change in behaviour.